The Preferences dialog and the tray's double click both need fixing. In Preferences, the frequency, depth and threads fields do not line up in one column. The threads field also does not say what its numbers mean, so users cannot tell what a value from 1 to the processor count does. Each field should sit in the same column, and the threads field should say that 1 up to the number of available processors selects task mode.

The tray problem starts when the window is minimised on a desktop with no notification area. If a tray appears later, a double click on its icon should bring the window back to the screen. A second double click should hide it again.

I will start with the Preferences layout. The dialog holds three line edits, control1000, control1001 and control1002. Their labels apparently differ in width, so the edits start at different x positions. The threads field shows "0" by default, and nothing tells the user what other numbers do. I want all three edits in one column. I also want a short explanation next to the threads field that reads "1 to N: task mode", where N comes from AvailableProcessors(). That explanation should be computed when the dialog opens, not fixed in the text, because the processor count differs from machine to machine. The dialog code needs a look to see whether the labels and edits are laid out by hand or through a layout. Putting them in a grid or form layout is probably the cleanest way to make the edits share a left edge.

The test should check that control1001 and control1002 have the same x() as control1000. It should also collect the text of every QLabel in the dialog and look for "1 to <count>: task mode" among them. The labels must be collected inside the modal callback, while the dialog still exists, and the search must run after RunCommand returns. The existing checks stay as they are. Those are the default values 30, 8 and 0, and the rule that typed values are read only on OK and stored afterwards.

The tray is the other part. With no notification area, minimising keeps the window visible and says why once on the console; that already works and stays. The window then sits minimised but still counts as visible. If a tray icon is added later and double-clicked, the toggle probably tests visibility alone. It sees a visible window and hides it, or does nothing, when the user wants it back. A minimised window is not really on the screen. So the toggle should treat "visible and not minimised" as shown, and anything else as a reason to show and restore the window. Only when the window is really on screen should a double click hide it.

One alternative is to hide the window as soon as the tray becomes available. I would rather not do that. Hiding without any user action would surprise the user, and the double click is the natural moment to decide. Changing the toggle's condition is smaller and covers this case along with the ordinary one.

The minimising test needs reordering for this. Each pass of the loop now begins with showNormal and waits until the window is no longer minimised. Only then does it minimise and wait. This way the loop ends with the window minimised, which is exactly the state the tray step needs. The console should still hold the no-notification-area message once after two minimisations.

After that, the test switches tray availability to true and adds the icon with UpdateTray(TrayAction::Add, "Quorbit 1.2a", 2). It then emits DoubleClick on the icon and waits until the window is visible and not minimised. A second DoubleClick should hide it, checked by waiting for isVisible to be false. Using WaitUntil instead of a single check allows for asynchronous window-state changes. At the end the test resets tray availability to nullptr, as the other tests do.